The home screen still has gaps where its neighbouring screens should be. The details panel and the clean-metadata options appear as greyed-out placeholder labels. Start, Export metadata, Gift and Presets do nothing. Previews and the rename window never open. The editing form is not refilled when photos are marked. The home screen needs to be wired to the real editing form, presets, preview, rename, batch progress and export screens. Then a user can go from adding a folder through marking and editing photos to running a batch and coming back to a clean form.

Right now HomeViewController looks up the details panel, the clean options screen and the presets list by string identifier in the screen registry. If a screen is missing, it falls back to a disabled QLabel. metadataVC is held only as a QPointer<QWidget>, and m_cleanOptionsPlaceholder stands in for the clean options. The hooks that should reach other screens (showMarkedFilesInEditingForm, resetEditingForm, resetCleanOptions, openPreview, openRenameWindow, reloadPresetsList, clickedStartProcess, clickedExportMetadata, clickedGift) are virtual stubs that do nothing. The existing test subclass RecordingHome overrides some of them only to count or record calls. So the screen is a shell: nothing it should start or feed is reachable from it.

Those screens now exist, so I can include their headers and use them directly. I'll make metadataVC a typed QPointer<MetadataDetailsViewController>, built through platform::ScreenRegistry::make. I'll add editingForm() to reach its MetadataEditorViewController. The popover's content becomes PresetsListViewController::shared(), with its popOver pointed back at ours. The string identifiers, the placeholder helper and cleanOptionsScreen all go. I'm dropping the virtual on the hooks rather than keeping them overridable. Tests can now look at real state, for example that editingForm()->fileInfo() is a combined record when two files are marked, instead of counting calls. That is more honest than the counters. RecordingHome keeps only its startScan override. Since reloadPresetsList no longer has a caller here, the shared presets list can handle its own refreshing.

Starting a batch is a chain, so I'm splitting it into steps. clickedStartProcess checks that files are marked. startProcess confirms the editing option. askSavePreset asks whether to save the values as a preset, and savePresetIfRequested reads the alert response. chooseDestination opens a folder panel. beginProcessing runs the batch with an optional destination and a keep-source flag, and closeProgressView tears the progress view down. The destination panel has an extra button for changing photos in place. Its handler, clickedKeepSourceFolderPath, runs later, when the option and metadata are out of scope. So I keep the open panel and the pending Metadata and EditingOptions in members: openPanelKeepSource, metadataKeepSource and editingOptionKeepSource, which defaults to onlyModify. The header therefore needs EditingOptions.h and Metadata.h as real includes, not forward declarations. Export reuses the same kind of folder panel through newFolderPanel(message, prompt), and exportMetadata writes the CSV. returnFromResult handles the trip back after Finish: a blank form, the first editing option and the details panel.

For presets, applyPreset lays a preset's values over the form. Fields that then differ from the marked files should show as edited, so the user sees what the preset changed. The popover moves below the new members, with a comment that its content is the shared list.

One edge case is loading a folder. FileInfoEvents::detailsArrived fires once per file, and refilling the combined form each time would be wasteful. markedDetailsArrived should only react for marked files. It sets m_formRefillDue and schedules a single refill after FormRefillMs, which is 150 ms, instead of refilling right away. That flag replaces the old placeholder member. I'm also adding a countsChanged signal, so other screens can follow the marked and displayed counts. setUpIcons joins setUpTexts now that the buttons have real icons.

For tests, the home test should check that marking two files gives the form a combined record rather than the first file's info. The new end-to-end road test should drive the whole path offscreen. It adds a folder, marks files, edits them, runs a batch in place and another as renamed copies into a chosen folder, then reads the dates and GPS back with exiv2 to confirm the values were written. Finishing should return to a blank form.